The online installer keeps no record of a run. When a copy ends straight away, fails at start-up, is cancelled or finishes, nothing lasting says why. Users and maintainers need every run written to the installer log, with one final line giving the outcome.

Today main calls RunStartup. If that succeeds, it prints the startup report to stdout and treats RunWindowSequence's bool as the whole result, so false means exit code 1. If start-up fails, the process just ends, and StartupExitCode tells a real failure apart from the case where another copy is running. None of this reaches a log, and a bool cannot say whether the user cancelled, installed or hit an error page.

I want to open the log run before RunStartup so that an early exit is still covered. I also want to close it only after RunTeardown. The report findings get computed once and passed both to the printer and to LogStartupFindings, so the terminal and the log cannot disagree. RunWindowSequence then returns a SequenceOutcome holding whether the windows were shown and a sentence for the log. The exit code still depends only on whether the windows were shown, so a cancel stays exit 0.

On the failure path, StartupFailure supplies the reason text. Checking StartupExitCode separates a refusal from the case where another copy holds the single instance.

A test should pin down the exit codes. It should also check that exactly one "outcome" line is written on each path, including when another copy holds the instance. OutcomeOfPage should map the finished, error and offline pages and return nothing for any other line.